Today serverconf-cli always uses a single network setup: one broadcast address and one looked-up local address. It gives no way to see which interfaces it will use, and no way to keep a command to particular ones. On hosts with several network cards this is a real gap. I want an `interfaces` command that lists the interfaces in use, with name, address/prefix and broadcast. I also want a repeatable `--interface NAME` option that limits every command to the named interfaces. An unknown name should be a usage error that says why.

At present main builds a default UdpEnvironment and hands it straight to CliRunner. The argument parsing will give me a list of interface names and an Interfaces command, so main has to apply that list. My plan is to read AddressSettings::fromEnvironment() once. I build a UdpEnvironment from those settings alone to get the full interface list, and check the requested names against it with chooseInterfaces, which reports the first unknown name. I validate before building the restricted environment, so a typo gives a usage exit code rather than a silent empty set. When SERVERCONF_BROADCAST or SERVERCONF_LOCAL_ADDRESS is set to a usable address, the settings replace the interface list, which then comes back empty. Any name would be "unknown" there, so the message has to explain that the variables replace the interfaces. Otherwise it points the user at `serverconf-cli interfaces`.

The interfaces command is handled in main rather than in the runner, because it only needs the environment. It prints interfaceListing of the restricted environment, so `--interface eth1 interfaces` shows just eth1. Tests should cover the parser cases: repeated options are deduplicated, and a missing value or an empty name is rejected. They should also pin down the listing format, with "-" for a missing broadcast and one line per address.